On some data sets the profile scan puts an end that lies at a wall short of where it truly is. One case has a wall at E0's upper end that is placed 5 to 10 % short. Ends at walls should agree with the brute-force profile, and the test should cover such a case.

At present, EndSearch::run sees a jump, b.g − a.g above kWall·s2, and runs the third search (kThird, started from the centre's inner parameters) only when the check on b also gained more than s2 over the first search's value. Both the first search and the check start beside the end. A simplex that meets the wall can stay on its high side from there, so the check can fail to gain much. When that happens the jump is taken as real and the end is placed early. For E0's upper end with seed 2006 that puts it 5 to 10 % short. Tightening the s2 threshold would not help, because the check's gain simply does not show the problem. So I am making the third search run on every jump, and dropping the saved first value. This costs one extra search per wall, which I accept.

In this test file I add seed 2006 to EndsAgreeWithABruteForceProfile and update the comment to say four data sets and why the fourth is there. The test already checks that the brute-force S is below the crossing level 5 % of the half-width inside each end and not below it 5 % outside, with limits checked inside only. That check pins down the short placement. The kThird comment in the other file also needs rewording to match.